Opening a large project freezes the whole window until loading finishes. Nothing repaints and there is no way to give up. If the user picked the wrong file, they have to wait it out. Opening should keep the windows painting and offer a cancel on the progress window. Cancelling must leave the currently open project untouched.

Two load-time reports also need work. The missing-files report should say why a file was refused when a reason is known, for example that it is too large to show. Pictures that could not be shown for lack of memory should be reported once loading is over.

Today DoOpenProject clears the changed flag on MissingFiles and opens a BusyScope. It sets the loading flag and calls FProjectFile->Load(file, !isTemplate) on the GUI thread. That one call does all of the work: it unpacks the archive, restores duplicates, reads the tag tree and builds the pages. The event loop gets no turn until it returns, so the window cannot paint and the user has no way to stop it. If the load fails, the warning shows FProjectFile->LastError(), and the open project is left as it was.

Only the last step really needs the GUI thread, because building pages touches FProject. The persistence side now offers UnpackProjectFile. It takes the file name, the document class, an error string, an optional stop flag and a "stopped" out-flag, and it returns a TUnpackedProjectFile. There is also a Load overload that takes that object. So I split the work. I capture FProject->ClassName() on the GUI thread first, then run the unpack inside runInBackground with its second argument set to true, the same way the export path now does when it wants cancellation. Then I call FProjectFile->Load(*unpacked, !isTemplate) back on the GUI thread.

For cancel I follow the export code. A std::atomic<bool> stop is declared outside the BusyScope, because the progress window's cancel button may fire after the scope ends. FPrompts->OfferProgressCancel sets it. I don't want to pass FProject or FProjectFile into the worker, and I don't want to move the whole Load there: page building would then race the painting the change is meant to allow.

On the edge cases, the worker may return the unpacked file without setting Stopped if the user cancels just after the last check. So I treat stop itself as a stop as well: stopped = stopped || stop. When stopped, the load is skipped. I call DoRefreshProject and return with no error message, because a cancel is not a failure. When unpacking fails for another reason, unpackError holds the reason. I prefer it over LastError, since Load never ran in that case and LastError might be stale. A template still counts as a template, and the path flag is passed as before.

For the reports, reportMissingFiles now asks MissingFiles::reason for each file. It appends the reason in parentheses when there is one and lists the bare file otherwise. I add reportUnallocatedPictures, built like it. It returns early unless takeChanged is set, copies the list, clears it, and warns only when the list is non-empty. DoRefresh calls it right after reportMissingFiles, under the same not-busy, not-loading condition, so it shows once the load is over. The header needs the new method declared. The includes for UnallocatedPictures, BackgroundWork, atomic and memory go in here.

A test should pin down the following. Setting the stop flag during unpack leaves the previous project and its pages unchanged, and no warning appears. A corrupt archive or a foreign document class shows the unpack error text. A normal open still produces the same pages as the old single-call Load. A missing-file entry with a reason is formatted as "file (reason)". The unallocated-pictures message appears once after loading and not again on the next refresh.